The program reaches its screen, keyboard, command processor, play folder and pauses through one global platform object. Anything that wants to replace just one of these, such as a benchmark that scripts only the keyboard, has to stand in for the whole platform and reimplement parts it does not care about. The main menu, title screen, exit screen and tournament entry should instead work with whatever screen, command, folder and timing services the caller hands them. Visible behaviour must not change: same title text and pause, same menu, same option handling and same exit message.

Right now the main-menu code gets everything from the global platform() accessor. show_title takes a Platform reference from it to clear the screen, position text, and pause for kTitlePauseMs. leave clears the screen, prints the thank-you line and calls exit_program(0) on it. print_menu, the read_line in gearfray_main, and the fast-mode prompt before a tournament all go through it too. Printing uses a free print function. Every menu action (create, edit, compile, set, incl) and seed_play take no arguments, and tournament takes only the fast flag, so they presumably reach the same global.

The trouble is that Platform bundles unrelated jobs: terminal output and keyboard input, running commands, finding files in the play folder, and pausing. The bench harness shows the cost. Its BenchPlatform wraps the real platform just to script keyboard answers, yet it also records pauses, carries an after_command hook and spawn clocks, and switches the command processor in-process. One override point forces one class to hold all of that. I want to split the platform into Console, CommandRunner, PlayFolder and Clock, and pass them down from gearfray_main instead of looking them up globally. Then the bench can provide a BenchConsole that only scripts lines and leaves the other services real, or replaces them on their own.

I could keep the global and add a way to install a different platform at runtime. That is less typing, but the dependency stays hidden, and a substitute would still have to be a full Platform. Passing references makes each function declare what it uses. show_title needs only a console and a clock. leave needs only a console. print_menu needs only a console. That narrowing is the point. Output moves to console.print, so print output goes to the same object that clears the screen and positions the cursor.

In this file, gearfray_main takes all four services. Each menu case passes on what its callee needs. create, edit, compile and incl get console, commands and folder. set also gets the clock. The tournament path gets all four plus the fast flag. seed_play gets commands and clock. Other files have to change signatures to match, and the tournament and set code are already being reworked that way. beep() and soundOn stay global, because sound is not part of this split. The platform include goes away here, and I should check whether this file's own header or its callers still pull it in.

Behaviour at the edges must stay the same. End of input at the menu still goes to leave. End of input at the fast prompt returns to the menu, which then reads end of input again and leaves. Case 7 calls leave, which is [[noreturn]], so falling toward default is still impossible. A scan that fails still yields 0 and beeps. The exit now goes through the console's exit_program. The bench console overrides end_program to throw instead of exiting the process, which lets a harness catch it.

A test should drive gearfray_main with a scripted console and stub services. It should check that the title text appears and that the clock is asked for a kTitlePauseMs pause. It should check that closing input prints the thank-you message and requests status 0. It should check that answering 5 then "y" or "Y" starts the tournament in fast mode, and that any other answer starts it in normal mode. Finally, it should check that an unknown option beeps and shows the menu again.